The struct describing an option a command accepts is called OptionSpec, and the parser's parameter and locals are called specs and spec. That wording reads poorly next to the rest of the command-line code. Each entry is really a rule the parser enforces: a name, an optional alias, and whether a value follows. The type, the parameter, the header comment and the parser's internals should use "rule" wording throughout. Parsing behaviour, error messages and results must stay exactly as they are, so this is purely a readability cleanup.

Right now the header declares OptionSpec with a name, an alias that may be nullptr, and a takesValue flag. parseArguments takes a vector of them as specs. The anonymous-namespace helper findOption walks that vector and matches a word against either the name or the alias. After the lookup, the parser does several checks: it fails on an unknown option, pulls the next argv word when a value is needed but not attached with "=", rejects an attached value on a flag, and rejects an option given twice. It then records the canonical name with the value.

I want the name to say what the entry is: a rule the parser enforces. So I rename the struct to OptionRule. The parameter becomes rules, both in the header declaration and in the definition. The local pointer and findOption's loop variable become rule, and the header comment that mentions "specs" changes to match. I keep the fields name, alias and takesValue as they are, because callers build these entries with aggregate initialisation and the field order and names are what they rely on. I also don't add a type alias for the old name. A plain rename keeps one spelling in the codebase.

Other places that build vectors of OptionSpec, probably the individual command implementations, will stop compiling until they switch to OptionRule, so I need to go through them. The failUsage message texts do not change. An existing parser test should still pass once it is renamed. It should still cover aliases resolving to the canonical name, "--name=value" versus a separate value word, a missing trailing value, and a duplicate given through its alias.